When an article goes to several stores, the store-choice dialog opens with the first store already highlighted. A barcode reader's next scan, followed by its Enter, can land in the dialog by mistake and silently accept that store. Nothing should be chosen until the user picks a store. A stray scan should choose no store and be refused with a message that says why.

Right now elegirTienda fills the QListWidget and calls setCurrentRow(0), so the first store is current from the start. On Accepted, it passes lista->currentItem()->text() to m.aceptar. A scanner sends its characters and then Enter. Enter triggers Aceptar, and the pre-chosen first store wins even though nobody picked it. I drop the initial current row and make the list SingleSelection. I then read the choice from selectedItems() rather than currentItem(), because Qt can give a list a current item through focus or typing without anything being selected. Only an explicit selection should count. An empty selection goes to m.cancelar().

On the caller side, Empaque::elegirTienda already refuses when modelo.elegida is empty. Its message now says the store was not given, and it explains that in a scans file a TIENDA NNNN line comes before the article. The test expectation for the many-stores case needs to follow that new wording. A dialog test should probably also check that accepting with no selection cancels, and that selecting a row accepts that store.